The configuration-reader tests assume a POSIX host. They write their error log to a fixed /tmp path built from the process id. They make a scratch directory with mkdtemp under /tmp, and they check the built-in PEM credentials by running openssl through /bin/sh. The suite is now being run for a Windows target as well, and on such a host these tests fail or cannot build. They should run wherever the rest of the suite runs. Where a check truly needs a POSIX shell, it should be skipped on Windows with a stated reason. Temporary files must still be cleaned up afterwards.

At present the ErrorLog helper picks its own path in /tmp, appending getpid(), and sends LogError output there. Its destructor points the output back to stdout and unlinks the file by hand. BuiltInCredentialsBelongTogether calls mkdtemp on a /tmp pattern. At the end it removes the directory with std::system and rm -rf. None of this is portable: unistd.h, getpid, unlink, mkdtemp, /tmp and rm all come from POSIX. The cleanup in that test also runs only if no ASSERT fails first, so a failing test leaves its directory behind.

The test utilities already offer testutil::ScratchDir, which gives a fresh directory and paths inside it. Other suites use it the same way, so I'll use it here instead of writing a second temp-file scheme. ErrorLog will hold a ScratchDir as a member declared before m_path. Members are initialised in declaration order, so m_path can be built from m_dir.path("errors.log"). The destructor then only restores stdout: removing the file is left to the directory's own cleanup, which also happens when an assertion bails out early. I could have moved to LogCapture, but ErrorLog redirects only LogError and its callers depend on that, so I keep it. With unistd.h no longer used, the include goes.

The credentials test still needs /bin/sh, which Windows lacks, to pipe openssl. So I skip it when test::windowsTarget is set, taken from support/platform.h, and give the reason in the skip message, as the other suites do. A ScratchDir owns its directory, and the std::system rm call goes away. The tests should still show that error lines reach the log and that the certificate and key match on Linux. It is worth checking that no scratch directories are left behind after a run.